The dispatch test helpers are now in a project-wide `kvn` namespace. This affects ManualScheduler, mainQueue, monotonicNow, runMainUntil and the related helpers. The tests for DNMDispatchTimer and performBlock still refer to them as bare `dispatch::...`, so that test file no longer builds against the relocated API. The same is true of several sibling test suites.

The timer and performBlock tests need to compile and run again with unchanged behaviour. They should call every dispatch helper by its new qualified name, so the namespace move is finished everywhere the helpers are used.

Every test in this file reaches the dispatch layer through the `dispatch::` prefix. That covers the ManualScheduler that drives virtual time, the `mainQueue()->after(...)` used to queue a cancel just before the fire, and the real-clock pair `monotonicNow()` and `runMainUntil()` in the shorter-interval restart test. Those names now live under `kvn::dispatch`, so each of those references stops resolving. The IOKit, Machine and StatCollector tests hit the same problem and get the same requalification.

I could add a `using namespace kvn;` or a `namespace dispatch = kvn::dispatch;` alias at the top of the file and leave the bodies alone. I am choosing explicit `kvn::dispatch::` at each call instead. That keeps this file consistent with the sibling test files. It also avoids a file-local alias that could hide a real `dispatch` name later or confuse a reader about which namespace is meant. The cost is a few longer lines, each growing by the same five characters.

The names DNMDispatchTimer and performBlock are used unqualified here, with the rest of the test code unchanged. Nothing is renamed in this file besides the dispatch prefix. I will not move those types, and I should check that they still resolve unqualified after the namespace change. If they also moved into `kvn`, their call sites would need the same treatment.

No test logic changes. The tests still need to pin down the following behaviour once they compile:
- The timer fires on every interval.
- Restarting the timer inside its own handler replaces the schedule.
- Cancelling an idle timer does nothing.
- A cancel queued at 2.0 - 1e-9 on the main queue suppresses the fire, leaving the fired count at zero and `pendingCount()` at zero.
- A restart at 0.06 s on the real main queue fires within the existing tolerances.
- performBlock runs immediately or after a delay on the caller's queue.

Building the whole test target is the check that no unqualified `dispatch::` reference is left anywhere.